At the title's size, the thin strokes of the engraved lettering get the shaded band along their edge. Those strokes thin into a grey fringe instead of reading as clean silver. The shading should stay on the stems and heavy curves and leave the hairlines bright.

The shaded band along each stroke is limited in two ways. It is at most kFascia pixels deep, or kFasciaParte of the stroke across. It is skipped entirely in strokes narrower than kSottile pixels, and that threshold is 4.0 today. At this size many hairlines and thinner curves come out wider than 4 pixels, so they still get the band. Shaded that way, they lose their silver and print as a grey fringe. The simplest fix is to raise kSottile to 6.5, so only the stems and heavy curves carry the band. Shrinking kFascia or kFasciaParte would not help, because it would also weaken the shading on the heavy strokes that should keep it.

The comment above the constants needs to say why the threshold sits there. A check would render the title and confirm three things. Strokes between the old and the new width show no shaded band. The stems keep their band. Nothing breaks near the edges of the threshold, where the band switches on or off. That last point is probably worth a visual look, because the switch between shaded and unshaded parts of a stroke may show.